The benchmark suite has no measurement of rotating a full photo-sized 32-bit bitmap by 90 degrees. Rotation is a common user operation on large images, so we want a benchmark that tracks its speed and catches regressions when rotation code changes.

The suite already builds pictures with MakePicture at kPhotoW by kPhotoH. It times pixel loops such as BM_PlainTwoReadsOneWrite and resampling such as BM_ResampleLanczos, both in milliseconds with real time. Nothing times TBitmap32::Rotate90. That step does a transposed memory walk, so its cost depends heavily on cache behaviour and can regress without anyone noticing. I add a photo-sized case next to the others and register it with the same kMillisecond unit and UseRealTime, so the numbers can be compared directly with the rest.

I make the bitmap once, outside the loop, and rotate that same object in place on every iteration. This keeps allocation and picture generation out of the timing. The width and height swap after each turn, so iterations alternate between landscape and portrait. I accept that, because both orientations have the same pixel count. I pass ConstBits to DoNotOptimize so the compiler cannot drop the rotation. Since the bitmap is rotated in place, building a new one per iteration is probably not needed, but whether Rotate90 allocates internally still needs a look.